Administrators want to deploy the demo disc's Setup.exe from tools that run it unattended, but nothing yet proves that a silent run behaves as such a tool needs. A silent install (-silent -acceptlicense -dir= -group= -log=) and a silent removal (-uninst -silent) must show no window at all, including from the separate uninstaller process. They must end with an exit code the tool can act on and record in the log what they did or why they refused. A refused run must leave the machine untouched. Tests should hold these promises in place.

The demo-disc tests drive Setup.exe through SetupRun, which can start, kill and wait for the process. It exposes no way to read its exit code, and every scenario so far is interactive. Silent behaviour comes from several pieces: the silent uninstaller path, RunUninstall waiting for the removal and taking over its exit code, and message boxes routed through a shared Message helper. Those pieces only show their worth end to end, so I want tests that run the real disc. I need a read-only Process() accessor on SetupRun so a test can call GetExitCodeProcess once the process has ended.

"Shows no window" needs a concrete check. I enumerate visible top-level windows and keep those owned by any process other than the test. The uninstaller runs as its own process, so filtering on Setup.exe's pid would miss it. I snapshot the set once the run has started. Then I poll every 20 ms, for at most 6000 rounds or until the run ends, and record the caption and class of each new window once. Checking against an empty vector prints exactly what appeared. If the run overruns the two minutes, GetExitCodeProcess probably reports the still-active value, so the exit-code check fails instead of hanging. If that call fails, the 0xdeadbeef default keeps the check honest. An unrelated program popping a window during the run would give a false alarm. I accept that risk.

The happy-path test installs into a folder whose name has a blank, so quoting gets exercised. It uses a per-process Start-menu group and a log. Then I read Setup.uni from the target and check each line. For file and folder lines the path must exist, and the log must name it. Start-menu entries are matched relative to the Programs folder, shortcuts without their ".lnk", and Setup.uni's own line is skipped. For registry lines the key must open, and a named value must have the right type. The log must contain "Installed. Exit code 0.". Removal starts from the installed copy with -uninst -silent and the same log. It must exit 0, show nothing, and log "Removed.". The installed Setup.exe only goes after its process ends, so I poll MachineState up to 200 times, 50 ms apart, before comparing it with the state from before.

The refusal test covers cases that each have a distinct exit code. Without -acceptlicense the run gives 2. An unknown switch or a -lang the disc lacks gives 1639. A target whose ReadMe.txt another handle holds open with no sharing gives 1603. For each case I delete the log first. Then I check that it names the cause and the "Exit code N" text, that no window came up, and that the work folder is unchanged. The lock stays held across all cases. The earlier ones stop before copying, so it does not disturb them.

Concurrency needs its own check. I halt a first silent install at "line:3" with HaltAt. A second silent run into another folder must return 1618 at once. Then I kill the first, and the machine must differ from before. Next, "-uninst -silent" from the disc has to roll back that half-finished install without asking. It returns 1603, since nothing completed to remove, shows no window, and leaves the folders as they were.

I add the set header for the window sets. Quoted() keeps the command lines readable.